After a document is saved, it should be clear that what is shown matches the file. The results of the last evaluation should stay on screen, the history entry made by the save should hold them, and the calculator should report no unsaved changes. It should report them again as soon as a pane is edited. A freshly opened document should also start clean.

The round-trip test currently checks a few things after SaveAs: the caption becomes the file name, the history count is 2, and the file holds the expected bytes. Nothing checks what the results pane holds after the save. Nothing checks whether the history entry includes the results, or whether the document then counts as unchanged. Since Undo can now keep typed-but-unrecorded panes as a new entry, the point where the document is "clean" needs a firm definition. I want the save to be that point. The test should pin that the results pane still reads 599584918 after SaveAs, and that the last entry of History().Entries() contains that value, so a later Undo/Redo brings back the results as well as the inputs.

For the unsaved state, I will compare the panes with what was last saved or opened, not rely on a flag set by evaluation cycles. That way a plain edit of ExpressionsText, with no cycle run at all, is still detected. The test sets ExpressionsText to "z" and expects HasUnsavedChanges to turn true. It also checks the reopened document reports false, so that loading a file does not count as an edit. The file bytes checks that follow stay as they are.